When a firmware image or its description cannot be removed from the program folder, the removal routine hands back a ready-made English sentence with Windows line breaks. Callers cannot translate it, reword it for a terminal, or lay it out themselves. The caller should get the facts instead: which file stayed behind and the system's reason for it. Each front end can then phrase the message its own way.

Today RemoveFirmware clears a std::string failure and calls DeleteOrSay for the image and then for the description. On success DeleteOrSay returns an empty string. On failure it logs the error and returns "The file … could not be removed:" with CR LF, the QFile error string and a full stop. That wording is hard-coded in the download code. This matches the broader move away from pre-built text: the terminal front end is switching to message kinds with arguments, and the web update window now passes a kind and arguments to AppMessage instead of a literal. So I'm replacing the string with a small RemoveFailure holding file and reason. DeleteOrSay becomes Delete, which returns bool and fills the struct.

The control flow stays as it is. A missing image or an unsafe base name returns false and leaves failure empty. A failed image delete returns false with failure filled. A failed description delete still returns true and still clears Local, with failure naming the description. Resetting with failure = {} keeps "both empty" meaning "nothing stayed behind". The header comment and the tests need updating: the existing tests check that failure is an empty string after a clean removal and when there is no image. The callers that showed the old sentence will need a look so they build their own message from file and reason.